Compiled code can make `poke` on a block or paren in place, but only by going through the full action call, even when the target cell already lies inside the block and nothing else is involved. The plain write should go straight to the cell, as `put` and `append` already do. This cuts call overhead in tight loops that poke a block while leaving the result exactly as it is today.

Today the header only declares `poke`, which takes the series, an arg count and cells, so a caller outside this module has to use the full action to write a single cell. Other modules, the compiled interpreter and the dispatch helpers, want a quiet `I_POKE_QUIET` route next to put's and change's. They need two things: a question they can ask in advance, and a write that cannot fail. I am splitting it that way rather than adding a single try-poke that could fail halfway. The question is `quiet_poke_position`: it takes only a block or paren, an integer! index and a buffer with neither SER_OWNED nor SER_CODE_MARKS set, and it checks that the type's poke is still ours. It then hands back `pick_position` for that index. In every other case it gives -1.

`poke_at` then only stores the value at that position. It can neither announce a change, raise an error nor run code, so the caller can answer the value itself. The part I am least sure of is range: I should confirm that `pick_position` gives a negative result for any index outside the block's extent. A test should check that an in-range poke matches what the action does, and that an out-of-range index, an owned block, a code-marked block and a non-integer index all fall back to the action call.